Data file names come from maps, scripts and content, and the engine joins them straight onto a data folder. A name that is absolute or climbs out with ".." reaches files outside that folder. Such names should be refused with a log line, and their loads should fail as a missing file does.

Today TZelvo3D_MeshList::LoadMesh checks FileExists(BasePath + FileName) and then adds the mesh. The textures, fonts, sounds, music, map, script and mesh readers all build their paths the same way, by plain concatenation. Nothing stops a name like "../x" or an absolute path from pointing outside the data folder. The clean fix is one shared helper in the utils header, DataFile(Folder, Name). It wraps DataFilePath from the platform files code and logs a refusal when that returns "". Patching each caller with its own check would leave room for the callers to drift apart.

Here, LoadMesh only needs its existence check routed through DataFile and the header included. An empty path fails FileExists, so the function returns -1 as it does for a missing file. TZelvo3D_Mesh::LoadFromFile builds its own path through DataFile too, so the later read is covered as well. Tests should pin down that a normal name still loads, and that ".." and absolute names give -1 and one log line each.